The window speaks only English. Its captions, accessible names, picture description and refusal messages are fixed English strings, so German, French and Spanish users get nothing in their own language. The window should follow the desktop's language for those three, with English as the fallback. No translated caption may clip in the box the layout tables give it, and START must really be translated. Screen-reader names should also give each field's short name, as in "M, Mach number". The picture description should tell the source at rest (Mach 0) apart from subsonic motion, and should say when a negative Mach number moves the source the other way.

Today the main window sets fixed English strings: QStringLiteral accessible names such as "Wavefront picture" and "Start the animation", the qText form of kStartCaption and kMenuAboutCaption, a picture sentence from conwave::describePicture, and refusal and error boxes built from what(). The parameter rows build the bar's name by adding " scroll bar" to the text box's name. Every test in this class compares against English because English is all there is. Once captions and names go through a lookup by context ("Form1", "Form_About"), these tests would depend on the language of whatever desktop runs them.

So the test class first has to pin its language. An initTestCase that installs a Translations object with an empty language, held as a member for the whole run, gives English whatever the desktop's locale is. The English texts then change on purpose. Each text box's accessible name now starts with its short variable name: "M, Mach number", "nWave, number of wavefronts", and "tMax, time span in seconds", which also states the unit. The bars carry their own translated names, which match the box names with " scroll bar" added, so accessibleNames gets new expected strings.

captionsFitTheirBoxes is where translation can break the layout. A German or French word is often longer than "START" or "nWave =", and the boxes come from fixed tables. I turn the test into a language × control matrix: en (empty), de, fr and es, each with Label1, Label2, Label3, Label5 and Command1. Captions are set when the window is built, so the test installs the row's language and then builds a fresh MainWindow. Swapping the language on the existing window would test nothing. An empty text column means "read the control's own caption": the button's text for Command1, the label's text otherwise. That way the test checks what the window really shows, not a copy of the translation table. For any non-English row, Command1 must not still read "START", or a missing translation would pass the fit check trivially. The clock rows keep their own formatted times and get an empty language column. The fit rule is that a translation which would clip gets shortened, not that the boxes grow.

One edge needs a look. The per-row Translations object is local, while m_english stays installed for the whole run. I need to confirm that installing and destroying a second one leaves later tests in English, and that the window built here is replaced cleanly by the one init builds.

The picture description changes its regimes. At Mach 0 the source does not move, so "Subsonic … stays inside its wavefronts" is the wrong picture. It becomes "At rest at Mach 0: the wavefronts are concentric circles around the source", and the nWave and tMax interval rows, which also sit at Mach 0, follow it. Mach 0.9 stays subsonic. A typed −2 used to be described by its magnitude alone. It now reads "Supersonic at Mach 2, moving the other way", because the source really travels in the other direction from the next START on. The test still checks that the tooltip does not change until START is clicked.

The other files move the same way. The main window installs accessibility support, gives the clock a name so that its ticking text is not announced on every change, and words refusals through a pattern. The parameter row makes each caption the buddy of its text box. The core refusal test checks that the English sentence equals the pattern filled with the range texts. That is what lets the window word the same refusal in other languages.